Writing a profile key can push the ini file past the reader's size limit. The write then succeeds, and afterwards every key in that file reads as missing. A write that would do this should be refused, leave the file as it was, and report the reason so the caller can log it.

Today writeIniString loads the file, inserts or replaces the entry, joins the lines and writes them through QSaveFile. Nothing checks the result against kMaxIniFileSize. The reader refuses any file larger than that limit, so an oversized write quietly turns the whole file into nothing on the next read. Every failure path also returns a bare false, so the caller in WriteIniValue cannot say what went wrong. I want to encode the text first and compare the byte count with the limit. The encoding matters, so checking the character count is not enough. Only after that check does the function make the folder and open the save file. I also want to check that write returns the full size before calling commit.

I'll add an optional QString* error and fill it on every failure, with the limit's number in the size messages. The default argument keeps existing callers compiling. WriteIniValue then warns with the reason. Tests should cover three cases. A file near the limit still accepts a short value. Three bytes too many is refused, and the file's bytes and its old keys stay intact. A value larger than the limit written where no file exists creates no file.